The characteristics picker has no item characteristics to offer. There is no company master table holding characteristic value codes such as colours or grades, each with a description and the characteristic it belongs to. Without one, the picker's lookup and its demo data have nothing to read.

BuildTables already declares the company masters next to the item master, INVMB and INVMH among them. Nothing declares a table for characteristic values. The new INVMT lookup in the catalogue selects MT001, MT002 and MT003 from $$INVMT. The seeding code puts rows such as RED/颜色 and A1/等级 into INVMT. Both of these depend on the table being defined. I add INVMT as a Company-scoped Master, right after INVMH, in the same form as the other entries. MT001 is the value code, width 20, and it is the key. MT002 is the description, width 60. MT003 is the characteristic, width 20. Keying on MT001 alone means a code must be unique across all characteristics. I could key on MT003 and MT001 together, but the seeded codes are already distinct, and the lookup returns MT001.

The widths need to fit the seeded Chinese texts, which probably take more than one byte per character. That is worth checking against how widths are measured. A test should confirm that INVMT is created per company with MT001 as its key. It should also confirm that the lookup returns the four seeded rows ordered by MT003, MT001.